The plugin's message loop and exchanges work only on process-wide state: standard input and output descriptors and a file-level read-ahead queue hidden in the transport code. A test cannot run a conversation over descriptors of its own, or run two conversations side by side. The loop should work on whichever transport it is handed.

Today OsaRunMessageLoop takes no arguments. It receives each message through OsaReceiveMessage, which reads from a file-level input descriptor and a static queue of bytes read ahead, and it sends responses through OSA__JSON__Write, which writes to a file-level output descriptor. Because of that global state, a test cannot play the debugger over a pipe pair without reaching into the transport's internals. The transport code is already moving the descriptors and the queue into a record that is passed around, and the exchange path now takes the transport explicitly. So the loop should take a transport pointer, hand it to OsaReceiveMessage, and write through OsaTransportWrite.

I am keeping OSA__JSON__Write and OSA__JSON__Read as the interface's names, but they will work on the process conversation's transport, so the loop should not call them itself. The failure reporting on a bad receive or a failed write, including the errno capture and exit status 2, stays as it is. Callers of OsaRunMessageLoop probably pass the process conversation's transport, and that still needs a look. A test should run the loop over a socketpair, and check that responses come back on that descriptor in arrival order and that the exit status comes through.